The master-authentication header still uses a mix of naming styles. Its record fields are all-caps column names (MAINID, DNSNAME, VSLAVEID, OPT and so on). Its methods switch between PascalCase, snake_case suffixes and underscores (LoadFromSql, AdditemByDT, AuthMaster_TCPIP, getmauthdata_str). The registry's private list is called MauthLst. The rest of the code base is moving to lower-camel members and methods and a trailing underscore for private data, and neighbouring structs such as the device and master records are being renamed the same way. This header should follow the same convention so callers read consistently. Behaviour must not change.

MasterAuthRecord is a plain struct. Its fields mirror database columns in upper case: MAINID, DNSNAME, PARENT, VSLAVEID, VREGADDR, VREGCNT, VFID, VRESVALUE and OPT. Next to them sit mauthdatahex and mauthretdatahex, which are already lower case. The methods mix styles too: getmauthdata, getmauthdata_str, doauthmaster and PermitsWriteFunction. MasterAuthRegistry has LoadFromSql, AdditemByDT, FreeItem, AuthMaster_TCPIP, RespAuthMaster and WriteFunctionPermitted, and keeps its pairs in MauthLst behind a mutex named Lock. Nothing here is broken. The problem is inconsistency, and DeviceRecord and MasterRecord are getting the same treatment, so this header should match them.

My plan is to lower-case every field, camel-case the methods (getmauthdataStr, permitsWriteFunction, loadFromSql, additemByDt, freeItem, authMasterTcpip, respAuthMaster, writeFunctionPermitted) and rename MauthLst to records_. The mutex's guard comment has to be updated to name records_. I'm leaving the mutex itself as Lock. The other headers in this pass keep their Lock too, so renaming it here would make this header the odd one out. I'm also keeping the existing lower-case names as they are (getmauthdata, getmauthretdata, doauthmaster, count) rather than reworking them. Inventing better names now would widen the churn without gaining consistency. Doc comments still mention VFID and OPT; those now refer to the fields vfid and opt, which I can leave as they are or tidy in the same pass.

Every caller must be updated in step: the implementation file, whatever loads the registry and runs authentication on incoming payloads, and the tests. The implementation reads the SQL record by its column names, so those string keys must stay upper case. Only the C++ identifiers change. The tests only need renamed accessors; the expected bytes and the string "010100640010" stay the same. I'm also lower-casing the test suite name to masterAuth. Compiling the whole project is the real check, because any missed rename fails the build. The existing tests then confirm that the request building, unit-zero matching and the substring write-permission test behave exactly as before.